Running a provisioning script a second time against a kiosk duplicates its allowed websites. Each `sites add` appends another entry even when the same address is already listed, and a re-run can also take the start page away from the website chosen since the first run. Scripts should be safe to run again. Adding an address that is already listed should be refused with a clear message that names the existing index. An explicit opt-in, `add --update`, should change the existing entry instead, so that a second run leaves the websites exactly as the first one did.

Today `runSitesCommand` for `add` builds an `AllowedWebsiteInput`, takes the protocol from the address, applies the options, and hands the result straight to `AllowedWebsiteEditing::save`. Nothing checks whether that address is already in `allowedWebsites`, so every run of a script appends another copy. Comparing raw strings would not be enough, because "example.com" and "http://example.com" name the same website. I will normalize the way the editor stores addresses: `KVUtility::getURLFromString` with the input's protocol, then the fully encoded form. I then compare that against each stored url to find the index.

When a match exists, I refuse with exit code 2 and a message that names the stored url and its index and points to `--update`. This fits the existing refusal test, which requires refusals to exit 2 and leave the store bytes unchanged. With `--update`, I start from `AllowedWebsiteInput::fromRecord` of the listed entry and apply the options again, so only what is named changes, as with `sites update`. I then save at that index. I register `--update` as a flag only when adding, so `update` does not accept it. The usage text has to describe the flag and the refusal. Reusing the update path instead of deleting and re-adding the entry keeps its id and its position.

The tests should cover four things. The refusal for both the bare and the prefixed form of an address, including with `--startup`. An unknown global option is still refused. Running a two-site provision twice, with `--update`, gives an identical `sites list` of two lines that keeps the start page. Finally, an `--update` with a different title and `--hide` changes the existing entry rather than adding a third one.